When Tavrimond is already open and I start it again, the second start ends with status 1 and prints nothing. Scripts and launchers read that as a failure, and a person at a terminal can't tell whether the project they named was passed on. A second start should succeed quietly. It should exit with 0 and print one line on standard output: "Tavrimond is already running on this display." If a project was given, the line should say it was handed over to the open window. Only one window per display should count, and the windowed start tests must not run into a real session.

Today the windowed start test expects a second start, with or without a project, to exit with 1. Its runSecondary helper returns only the exit code, or -1 if the process crashed, so nothing the program prints is checked. The fixture builds its environment from the system environment and overrides only XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and QT_QPA_PLATFORM. Everything else leaks through, including DISPLAY and XDG_RUNTIME_DIR. A local waitFor helper polls a condition every 50 ms for up to 60 seconds.

The user-facing problem is the status and the silence. A second start that hands its project over has done its job, so it should report success and say so on standard output. This needs two exact messages. The bare one is "Tavrimond is already running on this display." The hand-over one names the project as an absolute path in quotes and ends with "handed ... over to its window." The test should check the exact text, the trailing newline, and an empty standard error. That rules out the message ending up on the wrong stream or gaining extra chatter. In the hand-over case the secondary runs from the temporary folder with the relative name "handed.tavrimond". The expected line still uses the full path from temp.filePath, which pins down that the path is resolved before it is printed and sent.

The guard's scope is moving from the user to the display the window appears on. The RunGuard tests cover how that scope comes from DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. Under the offscreen platform the scope falls back to the session's runtime folder. That is why the inherited environment is now a real hazard. A test run inside a desktop session would share XDG_RUNTIME_DIR with the user's own Tavrimond, or with another test running in parallel. The second start would then hand its project to the wrong window and the assertions would fail for reasons unrelated to the code. So the fixture needs its own home, data, runtime and temporary folders, and I want that in one place rather than another hand-kept list of variables. The new startup test needs the same isolation, so I'll use a shared isolatedEnvironment rooted in the fixture's temporary folder. On top of it I'll add only QT_QPA_PLATFORM=offscreen.

For the same reason I'll drop the file-local waitFor and runSecondary in favour of shared helpers. pollUntil takes an explicit bound, and runProgramIn returns a ProgramRun carrying the exit code, standard output and standard error. That removes the QDeadlineTimer, QThread and functional includes from this file. I'll raise the bound to 120000 ms at each call site. The conditions are a log line appearing, the recent-files entry updating, and the delete folder changing. Start-up may be slow when many program instances start at once, and a generous bound costs nothing when things go well.

The rest of the scenario should keep its current checks. The running instance's log must keep its first line after both second starts. The temporary folder must survive while the first instance lives. After the first instance is killed, the next start must record a new deleteDir and remove the old folder. These show that the secondary exits early, before it touches the log or temporary folders, even though it now exits with 0.

Elsewhere, the program needs its second-start path changed to print the message and exit with 0. The guard's sendMessage result should be checked before the program claims a hand-over, and the RunGuard test now asserts that sendMessage returns true. The new startup test covers the status, first line and window for each start case with and without a display. It will probably rely on the same runner helpers.